Nearly every test fixture that needs a design context rebuilds the same three pieces by hand: a scratch temporary folder, a host object, and a DesignContext wired to both, with the host type varying between fixtures. The copies drift in member order and in style. I want one shared way to get this scratch design setup, without changing what any test checks.

Today CurvePictureTest holds a test::TempDir, a RenderingHost and a DesignContext as members. Its constructor initializes ctx with host and dir.path(), and that only works because of the order the members are declared in. Other fixtures repeat the trio with their own host types, such as WindowHost, ScriptedQtHost, AnsweringHost and WizardHost, or with plain FakeHost. Some declare host before dir and some the other way round. I am moving the trio into a fixture base in a new scratch_design.h: ScratchDesignOn<Host>, templated on the host type, and ScratchDesign for the plain-host case. Each fixture inherits it protected next to ::testing::Test, so dir, host and ctx keep their names and test bodies stay as they are.

A base is better than a macro or a free helper because of construction order. Base members are built before the derived members, so initializers like ToolForms tools{ctx}, the DesignDatabase store built from dir.path(), and DesignState& s = ctx.state still see a ready context. Derived members are destroyed first, so frame, window or wizard are torn down while ctx and host still exist. Inside the base I must declare dir and host before ctx. The header probably has to pull in fake_host.h and temp_dir.h, because fixtures like RenderingHost still derive from test::FakeHost once those includes go. The existing tests are the check: they should pass unchanged.